The HTTP client's handling of gzip-compressed responses has no test. Only deflate bodies are checked today. A page served with "Content-Encoding: gzip" should come back as the same decoded text as the deflate case, and a test should make sure that stays true.

Today the compressedBody test sets up a route named "/deflate" that serves the Chinese sample text deflate-compressed. It fetches that route with HttpClient and compares the result to chinese.repeated(50). Gzip differs from deflate in its header and trailer handling. If the client's gzip path breaks, or the response is never decoded, nothing in the test catches it. I want a second route that serves the same text gzip-compressed, so both encodings share one expected result.

I embed a fixed gzip blob as hex rather than compressing at test time. That keeps the fixture independent of the code under test, and the test can't pass just because it encodes and decodes with the same routine. I reuse FixtureRoute::page, add the Content-Encoding header, register the route as "/gzip", and fetch it with the same HttpClient instance. That also checks that one client handles two encodings in a row. The assertion has to match the full decoded text exactly, so a partial or undecoded body fails. The client's decoding code may still need a look to confirm it accepts the gzip wrapper, and not only raw or zlib deflate.